Reading JSON version files from installed products goes through the bounded-file helper in basictools, while the platform file layer has its own similar reading code. The version finder and the plist loader should both use one shared platform reader, so the file-kind and size rules live in one place.

Today JsonVersionFinder::Find reads the version file with ReadBoundedRegularFile, capped at kMaxVersionFileSize. On failure it throws a json_parser_error with that helper's error text. PlistDocument::Load uses the same helper with kMaxPlistSize. Meanwhile the platform layer already has ReadAtMost and FileHandle. I want one reader there, Platform::ReadRegularFile, with the same signature: path, limit, text, error. Then both callers change only the call and the include.

The reader stats the path before opening, so a device is never opened. It opens non-blocking and checks again with fstat in case the path was swapped for a FIFO. It bounds what is actually read, not just st_size, since the file can grow. To report "larger than" rather than a read failure, ReadAtMost needs an optional tooLarge out-flag; its default keeps existing callers unchanged. Tests should cover a FIFO, a directory, a missing path, an oversize file and a normal file. Once nothing else uses the basictools helper, it probably can go.